Some of the windows are reached through loose globals rather than through the window registry. Today the about, news and configuration windows are published as frmAbout, frmNews and frmConfig, and the start-up sequence builds the configuration dialog through a factory hook. Application states, skin changes and window arrangement also act on globals. This makes the order of start-up and shutdown fragile and the code hard to test. The registry should own these paths. It should give access to the news window, apply application states and skin changes to its own windows, and wire the main menu's about, news and configuration items itself. Language texts should be in place before any window reacts to a language change.

Right now TKForms creates the windows but does not own how they are reached. CreateDialogs copies the about and news pointers into kolvarin::frmAbout and kolvarin::frmNews. ConfigDialog stores the new dialog in kolvarin::frmConfig and returns that global. CreateSkinnedWindows sets ConfigDialogFactory so that ShowConfigDialog can build the dialog. DestroyAll has to null all four again. Every caller depends on those globals being set at the right moment, and the header comment admits this arrangement.

I want the registry to be the single place callers go through. ConfigDialog will return the dialog held in forms_[frmConfig]. A News() accessor gives the news window, or null before CreateDialogs. The menu wiring moves in. The configuration item is connected in CreateSkinnedWindows to ConfigDialog().ShowOn. A new InstallDialogHooks, called from CreateDialogs, connects AboutKolvarin1 and News1. It also hands the playlist its search, add-URL, add-disc and edit-item dialogs, because those exist only after CreateDialogs. The about and news connections use their window as context, so each dies with that window; the configuration item's connection uses the main window. Windows(), SetApplicationState and ChangeSkin wrap the free functions with this registry's windows. SetApplicationState does nothing once the main window is gone, so a late state change after DestroyAll is harmless. ChangeSkin also reapplies the spectrum settings, sets "SKINCHANGE", and re-docks the windows when they overlap.

Language texts need an ordering guarantee. The language table has to be applied before any window reacts to LanguageApplied. I connect that listener in the constructor, before any window exists, and keep the connection in languageTexts_ so the destructor can disconnect it after DestroyAll. This is why the header now pulls in QObject; string and appstates.h are there for Windows, SetApplicationState and ChangeSkin. DestroyAll clears the action view instead of the globals. Callers of frmAbout, frmNews, frmConfig, ConfigDialogFactory, and the no-argument ArrangeWindows probably all need a look.

The existing test should check News() instead of frmAbout: null before CreateDialogs, equal to Get(frmNews) afterwards, and null again after DestroyAll. A new test should show the windows at start, fill the playlist afterwards, set "PROGRAMMSTART" through the registry, and check that the entry played last is scrolled into view and selected.